Okaying an account's or a category's sheet without changing anything still marks the books edited, so the document asks to be saved for nothing. Only a real change should mark the books edited. Another description on an account, for example, still must.

In the transaction operations file, an anonymous-namespace helper, storedRecord, serializes a transaction's source item through GXDataStream into a byte vector. That lets a modified transaction be compared with what the file already holds. I now need the same before-and-after comparison for accounts and categories. Today modifyAccount and modifyCategory always report changed. The account sheet's dialogClosed also calls updateChangeCount unconditionally, so a sheet okayed unchanged still dirties the books. I'll move storedRecord into a shared header, document/StoredRecord.h, include it here and in the chart operations, and drop the local copy and the GXDataStream include from this file.

In modifyAccount and modifyCategory I snapshot the stored record and the change count first. If the record is the same after synchronizing, I restore the count and return unchanged. An unchanged account also skips the name reordering and the notification. The sheet then stops bumping the change count itself. A test should double-click and OK the checking account's sheet and the first expense category's sheet twice each, then expect no edit and an empty journal. Another description must still mark the books edited.